Reading many small XML documents is slower than it needs to be. Each read through the streaming importer creates a fresh expat parser and frees it at the end, and for short documents that setup and teardown costs more than the parsing itself. Callers that import lots of small pieces in a loop, often on several threads, pay this on every call. Small reads should get faster without any change to results, error reporting or thread behaviour, and a read of a large document must not leave a large amount of memory held afterwards.

Right now xpStreamImport builds its parser in the constructor with XML_ParserCreate("UTF-8"), throws bad_alloc if that fails, and calls XML_ParserFree in the destructor. So each import pays for a full allocation and teardown of expat's internal state. For short documents that overhead is larger than the parse itself. Expat has XML_ParserReset, which returns a parser to a fresh state with a given encoding, so a parser that has finished can be reused.

I plan to keep one idle parser per thread in a thread_local holder whose destructor frees it when the thread ends. Because it is per thread, no locking is needed and nothing is shared between threads. A process-wide pool with a mutex is the other option, but it adds contention to solve a problem that one cached parser per thread already handles, since an importer uses only one parser at a time. When taking a parser I exchange the cached pointer out to null before resetting. That way a nested or concurrent import on the same thread simply creates its own parser. If XML_ParserReset fails, I free that parser and create a new one, keeping the bad_alloc throw.

Expat's buffers grow to fit the input, so a parser that has been fed a big chunk may keep a large buffer. I will track the largest single feed size per importer and keep the parser only if that size is at most 1<<17 bytes and the slot is empty. Otherwise I free it. The handlers and user data are set again in the constructor on every use, and reset clears them anyway, so stale pointers to a destroyed importer do not carry over. I should still check that every other setting the constructor applies is reapplied after reset and not assumed from creation.

Tests should check that two imports in a row on one thread give identical results and errors. A refused or failed parse must not affect the next import. A nested import must still work. After a feed larger than the threshold, the next import must still parse correctly.